When a new operation is created, the program copies a fixed set of reference tables (matrix tables and their nutrient-definition tables) into the new operation's folder. That list is written out by hand and can drift from the matrix definitions the problem code already knows. The copy list should follow those definitions automatically, keeping the same eight files in the same order.

Today VTCOPYTONEWOP walks kReferenceTables, a hand-written array of eight const char* names declared in the header. Each name is copied from sysDataPath() into currentFolder(), and any failure raises an infoBox warning. The same file names presumably also live in the problem side's per-matrix info, so adding or renaming a matrix means editing two places. I will build the list from problem::kAllMatrixKinds instead. For each kind, matrixInfo gives me matrixFile followed by definitionFile. That means the header changes from a constexpr std::array to a function returning std::vector<std::string>, and the source file pulls in problem/matrix_tables.h.

I still need to check that kAllMatrixKinds runs program, INRA-2018, NASEM-2021, NRC-2001 in that order, so the copy order stays the same. Once the names are std::string, the warning text concatenates directly. The test fixture has to loop over referenceTables() when it seeds the data root. The test should also pin the exact eight-name sequence, so a change to the matrix info cannot quietly alter what gets copied.